When a restore counts the stored objects under the selected folders using the index, the total is too high whenever one selected folder's name is the start of another folder's name. Selecting "a%b" also counts everything in a sibling "a%bc". Folder names with "_" or "%" must be matched literally, never as wildcards. The count drives what the user sees during a restore, so it has to be exact. Alongside the fix, restore selection, copying to a local destination, and concurrent folder records need tests that pin their current behaviour.

Today RestoreRun::CountRemoteObjects treats each selected path one of two ways. A folder has its leading slash stripped and is handed, lower-cased, to the index's CountRowsUnder for the task module. Otherwise, if the path exists on the connection, it adds one. CountRowsUnder receives the folder name with no trailing slash added, so any row whose path merely begins with those characters is counted. A selected "a%b" therefore also picks up rows stored under "a%bc". That is the over-count.

The smallest fix is at the call site. If the stripped path does not already end in a slash, I append one before calling CountRowsUnder. The prefix then only matches rows inside that folder, and a path that already ends in a slash is not doubled. I prefer this to adding a boundary check inside CountRowsUnder, because other callers may rely on its raw prefix behaviour, and I have not checked them. I also have not confirmed how CountRowsUnder matches. If it builds a LIKE pattern, "_" and "%" in folder names would act as wildcards and need escaping. That needs a look, and the test should decide it.

The countRemoteObjects test sets up a task folder with "a_b", "axb" and "a%b" on the server, plus one top-level file. The index gets rows for "a_b" (two), "axb", "a%b" and "a%bc". The selection is "/task/a_b" with a leading slash, "task/a%b", the file, and a missing path. With the index off the test expects 0. With it on the test expects 4: two rows for a_b, none from axb (so "_" is not a wildcard), one for a%b, none from a%bc, one for the file, nothing for the missing path. The test also compares QSqlDatabase::connectionNames before and after, so the count does not leave database connections open.

Other restore behaviour is uncovered, and I want tests that pin it while I am here. For selection, SelectVersionsRemote and CoolTool's SelectVersions should give the same result across several cases. These are newest-only, a date range with both ends included, a range falling between versions, include overriding exclude, case-sensitive include, exclude alone, a single object as root, and no roots. The output lists must keep their existing first element, since these functions append. A folder link loop must not hang the walk. Two "b.doc" versions share a timestamp, so the expected winner is whichever the listing gives last. A lower-case "datet" prefix and plain files such as "notes.txt" and "dir.case" must not count as versions. The folders list shows "sub" twice, once when met and once when walked, and the test records that as current behaviour.

For the local destination, CollectLocalFiles should map only well-formed version names. CollectLocalFilesWithTimes collects 3 entries and leaves out dir.case. CopyToLocalTarget should keep the source's time and replace an existing target without leaving anything beside it, while a stale ".tmp" file stays. A failed copy must put the old target back. The progress fields stay as they are now: fileSize is 1 and transferredBytes is 9. Created folders get a dir.case line naming the folder they mirror, and the work folder is left empty. A move whose target is a non-empty folder fails and keeps the source; a normal move removes it.

Finally, two threads each copying 40 targets into separate user trees must both end with correct dir.case records, which checks that the record writing holds up when two CoolTool instances run at once.